The Pieces helper in the CSV workbook reader keeps a copy of the encoding even though it is only needed at construction. Whether a decoder exists already says whether the input is Windows-1252. This redundant state should go, so there is one source of truth and less room for the two to drift.

Right now the Pieces constructor stores encoding as a member and also builds an optional QStringDecoder, creating it only when the encoding is not Windows1252. So after construction the encoding member carries nothing the optional does not already hold: an empty decoder means Windows-1252, and a present one holds the UTF variant. I'll drop the encoding member and its initializer, keep the constructor parameter for choosing the decoder, and note on the decoder member that it is empty for Windows-1252. Keeping the enum and deriving the decoder lazily would be the alternative, but that only moves the duplication around.

Before removing it I still need to check the rest of the class, such as the piece-reading code, for reads of encoding. Any such branch would need to test decoder.has_value() instead. Behaviour should stay the same, so existing tests that read each encoding, including characters split across piece boundaries, should keep passing.